Every advertisement from a beacon that neither local storage nor the cache knows pays extra on the way into the cache. The new record is built from the sighting, and then each of its identity keys (address, iBeacon key, Eddystone UID) is copied back out through its getter, first to ask the cache whether it is already known and again to index it. The keys are already sitting in the sighting. I want that path to use them directly. Behaviour must stay exactly the same. The record is still found by, and indexed under, every key it was heard with in either case, and it is announced to listeners once.

In processAdvertisement, when local storage has no record for a sighting, I build a fresh KSBeacon from the sighting's fields. I then call cachedBeaconForBeacon(candidate) to check whether the cache already holds it under another key. If it does not, I call cacheBeacon(candidate, true). Both calls work from the record. cacheIdentifierForBeaconLocked asks the record for its keys, and mapIdentifiersLocked calls b.bluetoothAddress(), b.iBeaconKey() and eddystoneUIDOf(b). Each getter hands back its own copied optional string, which the index lambda then upper-cases and moves into the maps. For a record I just built from the sighting, all of this copying returns values the Sighting already holds in s.bluetoothAddress, s.iBeaconKey and s.uid.

My plan is a small struct of pointers to those optionals, plus an optional peripheral Uuid. Lookup and indexing get variants that take this struct. cacheIdentifierForKeysLocked tries the keys in the same order I expect the record-based lookup uses: address, iBeacon key, UID, then peripheral. Address and UID go through findUpper. The iBeacon key is looked up as-is, because a sighting's iBeacon key is already upper-cased. I still need to confirm that findUpper upper-cases before the lookup, and that this order really matches cacheIdentifierForBeaconLocked. If either differs, the new path would find a different record than the old one.

For indexing, I split mapIdentifiersLocked into a thin wrapper over mapKeysLocked, which takes the three keys by value. That keeps the old entry point for records from storage or the API. Since mapKeysLocked owns its copies, the index lambda can take the optional by reference and move out of it. Copying once from the sighting's optionals is unavoidable, because mapKeysLocked takes ownership.

I considered teaching cacheBeacon itself to accept keys. It has several branches for merging into existing records, though, and I only need the case of a brand-new, unsynced record. So cacheSightedBeacon covers only that case. A record whose syncStatus is KSSyncStatusSynced goes straight to cacheBeacon, and I take its cacheIdentifier afterwards. Otherwise, under cacheMutex_, if the keys already resolve to a live cached record, I leave the cache alone and return the beacon's own cacheIdentifier. The caller then sees either no identifier or a cached record that is not the candidate, and drops the sighting with the existing warning. If the keys do not resolve, I mint an identifier and set the identifier and cachedAt. I then store the record, mark the cache changed and index the keys. Outside the lock I update the sync status and multicast beaconManagerInternalDidCacheBeacons with the single record. This is meant to reproduce what cacheBeacon(beacon, true, true) does for a new record. I need to check that sequence against cacheBeacon carefully, especially the sync-status call and the multicast arguments.

The peripheral needs care. The first lookup leaves keys.peripheral null, and I set it to &s.peripheral only just before caching. That way only the check inside cacheSightedBeacon can also catch a record known only by peripheral. I should double-check that this matches how the old lookup treated the candidate's peripheral at each of those two points. Candidates that came from local storage keep the old road, so the new path is guarded by a fromSighting flag.

The test should hear one iBeacon advertisement that also carries a lower-case address and a lower-case UID. It should then check that the cached record answers the upper-case address and key, and that it is found by address, key and UID in both cases. It should also check that it is mapped from the first peripheral and that listeners got exactly one cache callback. Then, from a second peripheral, it should hear a UID-only ad, an address-only ad and a plain iBeacon ad. After each one there should still be exactly one cached beacon, now on the second peripheral. At the end there should be one first-discovered event and one cache event overall.